One attachments test holds an archiving run part-way, after the attachments have moved and before the documents have, and slips a write from another connection into that gap. All the thread-and-promise choreography for this sits inline in that one test. Other writes that can race an archive, such as the print marks now that they can report a gone document, need the same interleaving. I want the choreography available to any test, and this test reduced to its scenario and its assertions, with unchanged behaviour.

Right now the test sets up a pair of promises and a progress callback that counts steps. On the third step it signals that the attachments have moved and then blocks until told to resume. It runs ArchivePaidDocuments for type 4 over the 2024 range on the `other` connection in an async task. Once the pause is reached it starts `w.write(H(), archived)` in a second async task. It then polls until either that write has finished or pg_stat_activity shows the writer's `pid` waiting with wait_event_type 'Lock'. After that it resumes the run and collects both results. None of this is specific to attachments. Only the connections, the writer's pid, the type, the date range and the write itself vary.

I'll move it into a shared test helper in its own header. It takes the archiving connection, the watcher connection, the writer's pid, the type, the two dates and a callable for the write, and it hands back the archive result and the write's outcome together. That lets the test destructure them and compare `written` directly instead of calling `.get()` on a future. Once the test no longer touches them, its chrono, future and thread includes can go. Putting this in a header is better than copying it into each test that needs it. The lock-wait polling and the "either it waits or it is already done" reasoning are easy to get subtly wrong in a copy. Inside the helper I need to be careful that the run is always resumed. Otherwise a stuck write would leave the archiving thread blocked forever.

The test keeps all of its assertions. The outcome must be Done and the write must come back Gone. There must be no rows for the write's kind in either type 4 or the archive, and exactly one DOC row in the archive. If these still hold, the helper reproduces the old interleaving.